The compound-file constants at the top of the xls namespace are a flat run of unexplained magic numbers. Nothing says which values are FAT slot markers, which mark a missing directory link, and which are sector sizes, even though kFreeSector and kNoEntry share the same value. Group and document them so readers can tell the categories apart and avoid mixing them up, with no change in behaviour.

Right now each constant is its own constexpr uint32_t with no context. The only comment is a trailing note that the last DIFAT slot links onward. kFreeSector, kEndOfChain, kFatSector and kDifatSector are all values a FAT slot holds in place of a next-sector number. kNoEntry is a directory sibling or child link that leads nowhere, and it happens to equal kFreeSector. The rest are counts tied to a 512-byte sector. I want the grouping to show up in the code itself. So I'll put the four FAT markers in an unnamed enum with uint32_t as its underlying type, and give it a comment saying what a FAT slot holds instead of a chain link. kNoEntry stays a separate constexpr with its own comment, so nobody folds it into the FAT markers just because the values match.

The four sizes go into one constexpr declaration, under a comment that also keeps the note about the DIFAT sector's last slot. Every name and value stays the same. Because the enum is unscoped and its underlying type is fixed, its members still compare with uint32_t and convert to it as before. Still, I should build and check any switch, template or overloaded call that now receives an enumerator where it used to get a uint32_t. The existing read tests should pass unchanged, since behaviour doesn't change.